The params restore, params backup and history commands each declare their own --id option, with the same help text ("The battery, 0 to N.") and the same parsing and error handling repeated in every command. This duplication means the option's wording, range and error messages can drift apart between commands, and every new single-battery command copies the same boilerplate again. The --id option should be defined and read in one place, shared by every bus command, with unchanged behaviour for users.

Right now ParamsRestoreCommand::run builds a QCommandLineOption for "id", with help text that includes BatteryBank::MaxDeviceId. It adds that option next to --dry-run and --force. After parsing, it checks parser.isSet(id) and calls IdList::parseOne, sending any error to parser.usageError. The backup and history commands repeat this almost exactly, and each one includes cli/idlist.h and signals/batterybank.h only for this option. BusCommandLine already owns the shared --ids and --json options, so a single --id belongs there too. It gets a member option, an addIdOption that registers it, an idSet query, and a readId that parses into devId. readId returns -1 to continue or the usage-error status, the same convention line.parse and readBusOptions already use.

In restore the id check becomes line.idSet(), then status = line.readId(console, &devId) with the usual status >= 0 early return. The id is removed from the local option loop, and the two includes go away. The local error string is only needed later, for ParameterFile::load, so I declare it there. Backup and history get the same treatment. History keeps its rule that --id and --all exclude each other, now checked with idSet(). I should also check whether any other command still declares its own --id.

A test should confirm the user-visible behaviour is identical. Restore without --id still fails with "--id is needed". An out-of-range or malformed id still reports IdList's error through usageError with the same exit status. A valid id still reaches the bus, and the help text still shows the 0-to-MaxDeviceId range.